The read-back of a converter's ten settings and the mapping from each setting to its pending-change flag and its recorded device value live only inside the form code. The query letters are bare character literals, and the count of queries is a private constant. Because of this, none of it can be unit-tested without the GUI. This logic should sit with the other protocol/settings helpers, where tests can reach it, and the form's behaviour should stay the same.

Today TForm1::ReadBackStep takes each reply inline. If ReplyOk is set, QueryIndex lies in 0..9, and ReplyHexPair yields a value, that value goes into State.ReadBack at QueryIndex. Otherwise the entry keeps what it held, as after a time-out. ReadBackQueries is a file-local constant of 10, and the 'E' letter is written twice as a literal. CreateSettingControls pairs every TSetting with member pointers for its Pend... flag and Dev... field. ProductId carries a null recorded pointer, since the product ID is not recorded. The result is that the setting-to-field mapping and the reply handling sit in UI code and cannot be tested alone.

I'll move the reply handling into a free function beside RecordReadBack, TakeReadBackReply. It keeps the same guard order and returns whether a value was taken, so a test can check that a short reply, a failed reply or an out-of-range index leaves the entry alone. I'll expose PendingFlag and RecordedField as switches over TSetting, with RecordedField returning nullptr for ProductId. Using switches rather than a table lets the compiler warn when a setting has no case. The Binding struct then keeps only the setting and its control, and it will need to look up both pointers through these functions. That part of the loop still needs checking. ReadBackQueries, 'E', and the probably unused '7' and 'I' become named constants in the header. Tests should cover every setting's pointers and the three ways a reply can be rejected.